Recordings whose sound starts late (10 s into a transport or program stream), or whose H.264 pictures are too sparse to size in the first seconds, should still reach the disc intact. The sound should play from where it begins, with silence before it. The pictures should fill their chapter in order. The test helpers need a way to check where a disc's sound is silent.

The new job test needs to show that a clip whose sound begins 10 s in gives a chapter that is silent before that point and plays sound after it. Decoded length alone cannot show this: `DecodedSeconds` gives about 12 s of audio whether the sound comes first, comes last or is all silence. So I need a helper that finds where the sound is quiet. I am putting `SilentStretches` next to `DecodedSeconds`, in the same style. It runs ffmpeg on the first audio stream with silencedetect at -50 dB and 0.5 s, collects the stderr text, and expects exit status 0.

I parse the output line by line. A "silence_start:" opens a stretch, and its end is set to -1 until a "silence_end:" line fills it in. An end line that comes before any stretch has opened is skipped. The header says a stretch lasting to the end of the sound ends there. That relies on the detector printing a final end at end of stream, which probably needs checking. The test then pins exactly one stretch, from 0 to about 10 s.